The incident search tests have grown long and repetitive. Nearly every expectation about a hit is spelled out field by field, one assertion per line. Separate test cases cover behaviour that belongs together, such as non-overlapping occurrences and the empty query, which sit apart from the test that compares against the log viewer's search. The suite should say the same things more compactly, so a reader can take in each behaviour at a glance. It should keep pinning down ordering, context lines, the cap and stopping. Nothing about search itself should change.

The IncidentSearch tests currently check each behaviour with many single-field assertions. The context test calls Find for "hit", asserts the hit count, then checks context, contextHit and length for the first hit and context and contextHit for the second. It repeats that pattern for the hit that spans a line break. The cap test checks size and the capped flag on separate lines for two answers, then stopped and empty separately. A separate test case, OccurrencesDoNotOverlapAndAnEmptyTextFindsNothing, exists only to run three Find calls on "aaaaa AAA". The behaviour is fine. The tests are just more verbose than they need to be, and the same tightening is going on in the search verb and search window tests.

For the context test, I want each expectation to read as what a user sees: a list of (context line, hit offset) pairs. A small local lambda, shown, collects context and contextHit for every hit of a query, so one EXPECT_EQ compares the whole answer at once. That also covers the hit count implicitly, because a wrong count makes the vectors differ. For "hit" the expected answer is "short HIT here" at 6, then forty x's, "hit" and forty x's at 40. For "split\r\nli" it is "split  line" at 0. I use a forty-character string of x's to keep the expected value readable. I drop the separate check that length is 3. The query length is fixed by the needle, so that check adds little here. The half-character edge check that follows stays as it is.

I fold the non-overlap and empty-query checks into the end of FindsWhatTheLogViewersSearchFinds, since they are the same kind of claim: positions of occurrences as a reader counts them. I keep "aa" giving 0, 2, 6 and an empty query giving no hits. I drop the "AAAA" expectation. Case folding is already covered by the "aa" check, which matches inside "AAA", and the non-overlap rule is already shown by the 0, 2 steps. A short comment replaces the old test name so the intent stays visible.

For the cap test, I compare (hits.size(), capped) as a pair against (11, false) and (10, true). Both answers come from one declaration. The first asks for "E" with a cap of 11 over eleven 'e's across two documents. The second asks for "e" with a cap of 10. I have to write std::size_t(11) explicitly so the pair types match for EXPECT_EQ. The stop check becomes a single EXPECT_TRUE on stopped && hits.empty(). I accept that a failure there will say less about which half failed. Keeping the exact cap boundary matters: 11 hits fit under a cap of 11 without setting capped, and 10 under a cap of 10 do set it.

Alongside this, the search verb test loses its Hit struct, PlainTextHits and Rank helpers and the "residence" word. Its Hits helper now returns plain strings. The window test merges its typing test into the one that opens a document from a hit, going through Main and SearchEverything rather than a standalone SearchWindow.

Nothing in the search code changes, so the rewritten tests must pass unchanged. Any difference from the old assertions would be my mistake in the expected values. The points worth keeping pinned are the positions 0, 2, 6; the two context lines with their offsets; the line break read as blanks; the cap boundary; and a stopped search returning nothing.